The report's line about envelope gaps "without zeros" is misleading. It is printed per note, whenever a note has any envelope gap and no dropouts at all. So a note with one run of zeros and, separately, a real smeared underrun is never flagged. A note whose only gap is something else is flagged by name, but we learn nothing about how many gaps are unexplained. I want the report to count the envelope gaps that no run of zeros accounts for, judged by where each gap falls in time, and print that count when it is nonzero.

Right now findEnvelopeGaps only bumps n.gaps on each transition into a gap. It slides a 288-frame window and compares its mean square against 0.16 of the loudest recent value. The summary then loops over notes and prints a line for each note with gaps > 0 and dropouts == 0. That is a per-note, all-or-nothing test. It cannot tell which gap a dropout explains, because the gaps have no positions, only a count. Any note with at least one zero run silences every envelope gap in it, whether or not they overlap.

To fix this, the gaps need frame ranges. I'll pass a vector of (start, end) pairs into findEnvelopeGaps. On entering a gap I push (f, f + window). While the gap continues I extend the back's second to f + window, so the interval covers every window that was below threshold. In main I collect these across all notes into envelopeGaps, next to the existing dropouts vector. At report time I count the intervals that no Dropout overlaps, using half-open overlap: d.frame < g.second and d.frame + d.length > g.first. I considered keeping the per-note flag and just comparing counts, but counts can't pair a gap with a dropout. Overlap in frames is the direct test.

Edge cases follow from this. The extend-on-gap step only runs after a push in the same or an earlier iteration, because the first gap frame triggers the push first. So out.back() is never read on an empty vector or from another note's interval. A dropout touching the interval's edge exactly doesn't count, given the strict comparisons. The count from count_if is a ptrdiff_t, so it prints with %td. The dropouts vector keeps all entries even though only 12 are printed, so matching still sees every run. n.gaps stays as it is, so the totals don't change. The per-note name and key are no longer printed, and that is a deliberate tradeoff.

A test should check three cases. A synthetic zero run inside a note produces an envelope gap that is counted as explained. A smeared dip with no exact zeros is counted as unexplained. In a note that has both, exactly one gap is reported.